During a long install the progress page's copy log slows the copy itself. The log is refreshed every 100 ms, and each refresh costs more as the log grows. The log should never take more than about a tenth of the time, and the status line should still name the current file promptly.

Today the page gathers copy lines and flushes them, together with the status line, once at least kCopyLogPeriodMs has passed since the last flush. Each append makes the word-wrapping edit lay out its whole text again. As the log lengthens, each flush costs more, while the 100 ms spacing stays fixed, so the log's share of the time keeps rising. I want the wait to scale with what the last batch cost. I'll add a pure function, CopyLogWaitMs, next to ProgressPercent. It takes the measured append time in milliseconds and returns the ceiling of nine times that. The result is clamped between kCopyLogPeriodMs and kLongestCopyLogWaitMs, so below the longest wait append over append-plus-wait stays at or below a tenth. Zero, negative and NaN inputs fall back to the period, which is why I test with !(appendMs > 0).

The page times each flush with steady_clock and stores CopyLogWaitMs of the result in logWaitMs_. The constant moves out of the page's anonymous namespace into the header. The status line costs the same however long the log is, so it is decoupled: a new ShowCopyDue flushes the log when the wait has passed, and otherwise updates just the status every period. Progress and QueueCopyLog both call it. The tests should pin the boundaries (11.1→100, 11.2→101, 333.3→3000) and the NaN and negative inputs, and check the one-tenth share across a sweep of append times.